Capture programs that speak Astrometry.net's web API cannot use Orvane to plate-solve today. Orvane should offer an "orvane /serveapi" service that they can talk to, with settings for the accepted API keys, the port and the largest upload size.

The settings table, Fields, maps each saved name to a member of the settings class, with a default, a flag and bounds. Right now it has nothing the new /serveapi mode could read. The mode needs three settings. ApiKeys is a string, and it carries the Secret flag so the keys are treated like other sensitive values. ApiPort defaults to 8090 and is bounded to 1 to 65535. ApiMaxUploadMB defaults to 100 and is bounded to 1 to 4000. Both numbers use ZeroIsDefault, so a zero or unset value gives the default and never an unusable port or size. I put them before BatchDir and right after SupportConsent.

The entry defaults have to match the in-class initialisers of 8090 and 100. Elsewhere I still have to add the members, the TProgramRun::ServeApi case, the usage text and the dispatch in main. Tests should pin down that the parser maps "/ServeApi --port 8091" to ServeApi, and that a zero or out-of-range value read from the settings ends up as the default or within the bounds.